The synthesizer module now sends SPEECH-MARKER events while a SPEAK plays, but the soak's channel model counts any event other than SPEAK-COMPLETE as an unexpected event. Soak runs with marked prompts would fail for no reason. The model should accept a marker only while its SPEAK plays, check that it is well formed, count it, and flag one that is early, late or misplaced.

Today ChannelModel::OnMessage handles an event by checking that its method is SPEAK-COMPLETE, and anything else is reported as "unexpected event". So every SPEECH-MARKER the module now sends would be a violation. I dispatch SPEECH-MARKER to a new OnMarker before that check. It requires the request state to be IN-PROGRESS and the text to carry "Speech-Marker: timestamp=". Then it looks through m_Started from the newest entry back for the SPEAK with that request id. If that SPEAK's end is still SpeakModel::End::kNone, the marker is counted in m_Counts.markers. Otherwise, or when no started SPEAK matches, it reports "which does not play". Searching from the back means the latest SPEAK with that id wins. I reuse the existing end state rather than track markers separately, because a stop, a replacement and a completion all already set it.

ChannelCounts needs the markers field, added to its += as well, and the header comment and declaration need updating. The test should pin down the cases: a marker before the SPEAK's IN-PROGRESS response, markers during play with no violation, a marker after completion, after an answered STOP, and after a later SPEAK replaced it.